Documents from other writers lose information when we open them. Bookmarks whose start or end sits directly inside a table, between rows or beside cells rather than inside a paragraph, vanish on reading, in nested tables too. Runs formatted with a character style, such as footnote marks in "footnote reference", lose that style. We want both kept: a bookmark should read back at the table edge where it stood, and a run's character style should stay with its text, survive saving, and read back the same. A style that is missing or is not a character style should give none.

When the reader walks a table, it visits only the `w:tr` children of `w:tbl` and the `w:tc` children of each `w:tr`. It recognises `w:bookmarkStart` and `w:bookmarkEnd` only at block level inside `ReadBlocks`. A bookmark placed between rows, or between cells of a row, is skipped without notice, and so is its range. `ReadNestedTableFlat` has the same blind spot. Separately, `InternOf` builds a format from `ReadFontProps` alone, so a run's `w:rStyle` never reaches the model.

For bookmarks, I will move the start/end dispatch out of `ReadBlocks` into a small helper that ignores every other node. I will then walk all children of the table and of each row instead of filtering by name, passing anything that is not a row or cell to that helper. A bookmark between rows takes the story position at that moment, which is the start of the next row. One beside cells lands behind the cell mark in front of it. For other siblings, such as `w:tblPr`, `w:trPr` and `w:tcPr`, the helper does nothing. In the flat nested reader, calling it on each row node after its cells is harmless, because a real row is never a bookmark. Changing each table loop's filter keeps the reading order exactly as the document has it, which is what fixes the positions.

For character styles, I will look up the `w:rStyle` value with `StyleById`. Only when a style is found and its type is the character type (type 2 in this code, probably) do I put its name into `characterStyle` before interning. A missing id, or a paragraph style named there, then leaves the field empty, as the task asks. Paragraph marks go through the same function, so their rPr style is kept too. I store the name rather than the id because ids are reassigned on writing. The writer has to map the name back to a written id and emit `w:rStyle`, taking the first style of a given name.

The writer also needs a counterpart for bookmarks. Marks lying behind a row's last cell mark have to be written beside the row's cells, not carried into the next paragraph. Otherwise they would read back on the far side of the row end. That part lives in the writing code and still needs checking there.

Tests should round-trip a table with bookmarks, collapsed and spanning, at its start, at cell marks, at row ends and at the table end, checking that each position reads back unchanged and that a second save gives identical bytes. A foreign document should cover runs in a character style, in a character style with direct bold, in a paragraph style, and in an unknown style, plus a paragraph mark carrying a style. The test should confirm the saved `w:rStyle` ids and that the document reads back with no differences.